The reader handles only Word 97–2003 files. Word 6.0 and Word 95 documents come out wrong or are rejected. Their font table and style sheet use older layouts: 8-bit font and style names, and a different modifier format. Style properties and font names therefore come out garbled or missing. I want these files to give correct font names, style names and style formatting. I also want each font's character set kept, so text in symbol or Cyrillic fonts can be read correctly.

Today the style sheet reads the font table in the Word 97 layout. That layout has a 4-byte header and 16-bit names. It takes style names as a 16-bit length followed by 16-bit characters. It stores each style's paragraph and character modifier groups straight as views into the file. For a Word 6.0/95 file every one of these steps is wrong. The font table begins with a 16-bit total size, and each font entry has an 8-bit name after a one-byte size. Style names are a byte count, then 8-bit characters, then a closing zero, and each group is padded to an even offset. The modifier codes in the groups are the old single-byte ones, so the Word 97 sprm handling misreads them.

I keep one downstream path instead of teaching every consumer two formats. A small sprms helper converts each Word 6 group into the Word 97 form once and returns a view. The converted bytes live in a translated_ vector owned by the style sheet, so the views stay valid.

Font names are decoded through the code page that the font's charset implies. If the charset maps to no code page, I fall back to the file's code page. I also record each font's charset in both layouts and expose it through fontCharset. A font the table does not have reports 1, the default charset. I guard against truncated entries: cb under 5 or data running past the end leaves the name empty. The loop also stops at 0x8000 fonts.

Tests should pin down three things: Word 6 font names and charsets, an odd-length style name that is followed by correctly aligned groups, and style formatting that matches what Word 97 reads.